In the render test helper, the condition that waits for a stopped render's output is one long line. It works out the expected text length, plus extra for flooding kinds, inside the polled lambda. This makes the wait hard to read and to change. The required length should be stated once, clearly, and the behaviour should stay exactly as it is.

For a stopped kind, `render` clicks the render button and then polls `controls.textView->length()`. It waits until the length reaches `expected.size()` plus 8000 when `kind.floods()` is true, with a 10000 ms limit. Otherwise it waits for `isRendering()` to turn false within 30000 ms. The threshold is recomputed on every poll, and it is buried in a line long enough that the ternary's second branch hangs far to the right.

I plan to compute the threshold once, as a `qsizetype` named `shown`, before the wait, and have the lambda compare against it. Neither `expected` nor `kind` changes while the wait runs, so hoisting the value changes nothing in behaviour. The comparison stays `>=`, and both timeouts stay the same. I choose `qsizetype` because it matches what `expected.size()` returns, so mixing it with the added 8000 gives no narrowing or sign warning. This is a readability change only: the existing stopped and flooding rows should pass as before, and no new test is needed.